The parser reports its faults by bare message numbers such as 3026, 3041, 3042 and 3044, and comments refer to them by number too. Nobody reading SetOctave or ParseTransposition can tell what a fault means without looking it up in the string table. A typo in one of these numbers would go unnoticed. Fault sites, and the comments about them, should name the message they raise. That keeps the code readable and gives mistakes a chance to be caught. The user-visible messages must stay exactly as they are.

In this file, octave handling calls cx.FaultValue(3026, …). SetOctave uses it for an octave outside kMinOctave..kMaxOctave, and CheckNoteNumber uses it with OctaveOf(note) when a note falls outside 0..kMaxNoteNumber. ParseOctave raises 3042 when no number follows. ParseTransposition raises 3041 for a letter it does not recognise. ParseAccidentalCommand raises 3044 on mixed signs. The comment above SetOctave also says "3026". The numbers carry no meaning in themselves. The same pattern appears elsewhere: the ornament code uses 3019, tone parsing uses 3039, and the CLI uses 1001 for a file that cannot be opened.

I am switching every site to named ids: TextId::kOctaveOutOfRange, kNotUnderstood, kBadTransposition and kBadSign. Fault and FaultValue probably need to take TextId rather than int for this to be worth anything. Otherwise a raw number would still compile. I could put local named constants in each file instead, but then each file would keep its own copy of the numbers and they could drift apart. One enum next to the string table keeps one source of truth. I am changing names only. The octave value passed to FaultValue stays the same, and so does every condition and early return.

Other work follows. The ornament, tone and CLI callers move over at the same time. The declaration comment on CheckNoteNumber in the header should name kOctaveOutOfRange. I still need to check how LoadText and the string table map TextId values. Each enum value must equal its old number so the same text loads. A test should pin those values: kOctaveOutOfRange to 3026, kBadTransposition to 3041, kNotUnderstood to 3042 and kBadSign to 3044. It should also check that an input like "o99" still yields the same message and octave value.